When the user pastes the clipboard in Normal or Visual mode, nothing sensible happens today: the paste key has no Normal-mode command. A paste there should put the clipboard before the cursor, or replace the Visual area, the way Shift+Insert does by default. Mappings should not change it.

Insert mode and the command line are being taught about KEY_PASTE, but the Normal-mode command table has no entry for it. So a paste typed in Normal or Visual mode goes nowhere useful. I mean to add an nv_paste handler, declared with the other nv_ commands and tied to KEY_PASTE in the command table. Rather than copying the logic of put and Visual delete, I will insert keys into typeahead with typeahead_insert: "*P outside Visual mode, and "-d"*P in Visual mode. Deleting into the small-delete register "- first keeps the clipboard from being overwritten before the put. The second argument is -1 so the keys are not remapped and a user's mapping of P or d cannot change the result.

One edge case is a pending operator, as in d followed by a paste. Pasting makes no sense as a motion, so I cancel the operator with nm_cancel_op_beep and return. Tests should check four things. A Normal-mode paste lands before the cursor. A Visual-mode paste replaces the selection while the clipboard stays intact. Mappings on d and P have no effect. An operator followed by a paste beeps and does nothing.